When appending an entry to the protocol log fails partway, for example because the disk or the process file-size limit runs out, part of the entry can be left at the end of the log. That corrupts the log for anyone reading it later. An append should be all-or-nothing: if the whole entry cannot be written, it reports failure and the log keeps exactly its previous content.

AppendProtocolLog already returns a bool, and the existing test checks that successive appends accumulate correctly, with CRLF line endings and non-Latin characters written as numeric entities. What it never exercises is a write that runs out of room mid-entry. A short write probably leaves the written prefix in the file. The fix I have in mind for the writer is to record the file size before writing and truncate back to it when the write falls short, rather than first building a copy of the file and swapping it in. A copy-and-swap would need double the space, and it would fail in exactly the conditions that trigger this problem. I still need to check how the writer opens the file and whether it buffers, so that the truncation happens after any flush.

For the test, I use setrlimit on RLIMIT_FSIZE with a soft limit of the current log size plus 4 bytes. That makes the next entry impossible to fit while leaving room for a few bytes of it to land. I keep the hard limit and restore the saved limit before any assertion can bail out. Exceeding the limit raises SIGXFSZ, which would kill the test process, so initTestCase ignores that signal and the write fails with EFBIG instead. The test then asserts that the call returns false and that the file bytes equal the earlier snapshot exactly.